The kernel tunnel used as a benchmark peer wakes itself every 50 ms even when no traffic is flowing. The relay thread polls the TUN device and the peer socket with a short time-out so that it can notice shutdown. That periodic wake-up is noise the benchmark's round-trip measurements should not contain, because the service side now sleeps until a packet arrives. An idle tunnel should sleep until a packet comes or it is told to stop. Shutdown must still end the relay promptly.

Today relay() loops while stop_ is false. Each pass polls tunFd_ and peerFd_ with a 50 ms time-out, and a time-out just goes round again. The time-out exists only so the loop can see stop_, which the destructor sets before joining thread_. The cost is a wake-up of the relay's own roughly twenty times a second. That puts the benchmark's reference path at odds with the service's flow, which is meant to stay asleep on an idle stream.

To drop the time-out I need something the destructor can signal that poll watches. I'll use an eventfd. Its descriptor wakeFd_ gets a member default of -1 in the header. The constructor creates it with EFD_CLOEXEC after the ip commands run, and treats failure the same way as a failed ip command: it closes tunFd_, sets it to -1 and returns. The destructor keeps setting stop_ first, then writes a 64-bit 1 to the eventfd if it is open, then joins, then closes both descriptors. The write's result can be ignored; if it fails, the join would hang, but an eventfd write of one should not fail here. Writing after stop_ is set means the relay either sees stop_ at the loop top or is woken by the eventfd, so the signal can't be missed. I never drain the eventfd, because once it is readable the loop exits anyway.

A self-pipe would also work but takes two descriptors. A signal would be messier with a std::thread. poll now takes three entries and waits with -1. I should check whether the constructor can return before starting the thread with wakeFd_ valid, and whether poll's `<= 0` continue path is still fine: an EINTR simply retries. A test of this is hard to pin down; at most, a destroyed idle tunnel should join without delay.